The splash picture in the main window is looked up by its bare file name in whatever folder is current. Once a file chooser moves the current folder, later repaints of the splash no longer find the picture. The splash should always come from the program's own folder, at start-up and on every repaint after it.

Right now draw_splash passes the bare name "KALVEN3D.dll" to kit::draw_picture_file. That name resolves against the process's current directory. At start-up this is the program folder. A chooser can change the current folder, though, and after that the splash repaint probably looks in the wrong place and draws nothing. AppState already carries app.program.program_directory. I will pass it into draw_splash and join it with the file name using "/". If the directory is empty, I keep the bare name, so nothing changes when no folder is known. I considered keeping the bare name and restoring the current folder after each chooser. Building the full path is simpler and does not depend on every chooser cleaning up after itself.

The declaration in the header and its comment need to change to match. The repaint_splash caller must now pass the directory, and any other callers, such as returning to the splash after a save-as, should do the same. The splash test should expect the picture item's text to be the current path joined with "/KALVEN3D.dll" rather than the bare name.